The balance curve in the statement's chart is wrong when deals are far apart in time. Across the empty stretch between two deals it draws a sloping line, as if the balance drifted. In fact the balance stays flat until the next deal, so the chart should show a flat line followed by a step.

StatementFigures::curvePoints maps each curve point to a pixel column. It keeps the low and high balance for each column, with the order they came in, and flush emits them when the column changes. When the next deal falls several columns later, the polyline joins the previous column's last emitted point straight to the new column's first point, so it slopes across the empty columns. The fix is to remember the last balance seen in a column, columnLast. When the new column c is more than one column past the old one, I add a point at x = c with y(columnLast) before the new column's points. That gives a flat run and then a vertical jump. A gap of exactly one column needs no extra point. Nor does the first column, where column is still -1.

To keep columnLast current for every point, I replace the early continue with an if / else-if chain and set columnLast at the end of each loop pass. Making the low and high checks else-if is harmless, because one balance cannot be both below the low and above the high. A test should use two deals far apart and check for a horizontal segment ending in a vertical step at the second deal's column. It should also check that adjacent columns get no added point.